Shapefiles converted with the exact datum (OSTN15 straight to WGS84) produce maps that are already in WGS84. The Lat/Lon correction pass in gotile would still shift such a map a second time without saying anything. The user should be warned first and allowed to cancel, with nothing written if they do.

Today gotile runs its selection and source checks, calls updatmf, and then hands the sections to convert2 whenever they exist. It never looks at what the map says about its own datum. The exact-datum conversion now opens a Polish map with kWgs84MapComment, and mapAlreadyInWgs84 recognises that comment only before the first section. I'll read only the first few bytes of the source, enough for the first line. Reading the whole map again would be wasteful, and parsing the sections would not show the comment. If the comment is there, I ask host.askOkCancel. Cancel gives PassEnd::Refused, so for a check no target, no tmp0.tmp and no fr0.kml gets written or opened. OK corrects the map like any other. I'm asking rather than refusing outright because the user may know better.

I'll declare the question text, twiceQuestion, in the header so tests can compare against it exactly. A test should run in both Apply and Check modes. It should check that Cancel returns Refused, asks exactly one question and leaves no target, temp file, part files or opened file. It should check that OK gives Done. A map with the comment placed further down should produce no question at all.